The add-port dialog test for a name with a control character compares the whole port list word for word. That is brittle, and it misses the real point. After the refused name, only the name typed again should become a port, and the dialog should end with that port selected.

Today the check after cancelling back to the main dialog compares ListItems(IDC_PORT_LIST) against a fixed vector of "COM7: (Local Port)", "FILE: (Local Port)" and "LPT1: (Local Port)". That ties the test to the exact order and wording of every entry, including ports the test has nothing to do with. It also never checks which entry the dialog highlights. The behaviour under test is that the monitor refuses the bad name and the retyped name is the one that lands. The selection shows that far more directly than the full list does.

So I check two things. The list must hold exactly three entries, so the refused name left no extra port behind. The selection, read through ListSelection on IDC_PORT_LIST, must be "COM7: (Local Port)", the name typed again. I add a short comment saying that. The count check still catches a stray entry even though I no longer pin the other names. The cancel flow and the expected IDCANCEL result stay as they are.